SPARQL entries in the catalog need a real editor installed by the main window, so New and Edit work when the app runs. The catalog panel test that checks New and Edit are disabled without an editor must then clear the editor explicitly, or it fails.

The context-menu test in CatalogPanelTest relies on the panel having no SPARQL entry editor, so that the SPARQL menu shows "New Sparql (Full) (off)" and the entry menu shows "Edit (off)" and "Delete". Once the window installs a SPARQL editor on the catalog panel at startup, those items are enabled and the assertion about the off state no longer holds. The fix is to call Panel().SetEntryEditor(nullptr) just before those checks. That keeps the test honest about what it means to have no editor. The alternative would be to build the panel in a way that skips the window's setup, which is more work.

The rest of the test already installs a ScriptedEditor afterwards, so clearing first fits the existing flow. I update the comment to say the window installs one. I still need to check that SetEntryEditor accepts nullptr cleanly and that the later install replaces it. Probably the new request-execution and SPARQL-editor tests cover the installed editor itself.